When making a web page from a vision file, the file is opened and read twice: once to check it and once, separately, for the bytes that go into the page. If the file changes or cannot be reopened between the two reads, the page can hold data that was never checked. Read it once.

Right now web_page_from_file calls read_vision_for_report to check the file's layout and load it into a Document, then opens the same path again with QFile, calls readAll, and copies the result into the byte vector it embeds. The bytes written to the page therefore come from a second open that the layout check never saw. There is also a second error path with its own Qt-worded message. I would rather let read_vision_for_report hand back the raw bytes through an optional out-pointer, so that callers that do not need them pass nothing and stay unchanged.

Inside the reader, once layout_problem passes, I seek back to the start and fread exactly size bytes. On failure I clear the vector and report through cannot_open, falling back to EIO when errno is zero. A zero-size file skips the fread. Tests should check that the embedded bytes equal the file and that a read failure yields the usual open error.